Across the stock and work-order forms, every widget that tests or lookups need to find by object name is built with the same two steps: a `new` with a parent, then a separate `setObjectName` with a `QStringLiteral`. This repeats across many constructors, such as the assembly form's GoodsName label, Pages tab widget and ReceiptGrid. It adds noise, and the name can drift from the variable or be forgotten entirely. I want each named widget created in one readable step that states the name right at construction, and the resulting object names and parents must stay exactly as they are now.

Right now the TASSEFORM constructor does `GoodsName = new QLabel(this)` and then sets "GoodsName" as the object name on the next line. It does the same for Pages, a QTabWidget under `this`, and for ReceiptGrid, a TDBGRIDW parented to the `receipts` page. The form already has small local helpers such as `edit` and `button` that pair a name with creation. These three widgets fall outside those helpers because their types and parents differ. That is why the two-line pattern survives here and in the sibling forms: the decomposition form, the work-slip form, the price-set form, the stock-slip base and the recalculation form.

I plan to use a shared variadic template from the platform UI layer, `NewNamed<T>(name, args...)`. It forwards the constructor arguments, sets the object name and returns the typed pointer. This works better than adding more per-form lambdas, because those would each be tied to one widget type or parent. A generic helper covers QLabel, QTabWidget and TDBGRIDW alike. It also covers constructors with extra leading arguments, such as a checkbox caption or label text before the parent, which the other forms need. Taking the name as a `const char*` matches how the existing `edit`/`button` helpers receive names. The helper probably converts it to a QString internally, so the stored name is still the same literal text.

In this file I only need the new include and the three replacements. The later calls that configure ReceiptGrid, such as SetDataSource and AddColumn, stay as they are. One thing to watch is that the parent is still `receipts` for ReceiptGrid rather than `this`, because layout ownership depends on it. A test should pin down that `findChild` by each name ("GoodsName", "Pages", "ReceiptGrid") still returns the right type with the expected parent.